Engine reports currently make each engine thread wait until the user-interface thread, or the dispatcher standing in for it, has handled the report. A slow or busy receiver therefore stalls the engines. Reports should instead be handed over without blocking, then drained on the receiving thread.

Today the dispatcher's invoke() is what keeps the headless and test report path synchronous: an engine report waits until its task has run. The GUI side does the same with a blocking queued call. I am moving both onto a pipeline that queues reports and asks the receiving thread to drain them. That pipeline needs to know which thread receives. onDispatcherThread() only answers for the caller, so the dispatcher gains a threadId() accessor. The header comment has to stop saying invoke() makes reports synchronous. The atomic queued_ counter looks unneeded in the new scheme, so I remove it along with the <atomic> include. I still need to check the implementation file for any remaining use.

Because reports now arrive on their own schedule, shutdown must drain the queue before the pipeline closes and the controller is destroyed. The headless session and test harness both drain in a loop until nothing is left. The harness also declares the dispatcher last, so a drain still queued runs while the pipeline still exists. For the same reason, tests that wait on byte counts may see a peer's bytes before the record of their sending, so they should wait on record counts instead. Tests should confirm that threadId() matches the thread where tasks run, and that no report is lost at shutdown.